Regrouping the members of large unions costs more than it should, and the hierarchy it produces is slower to trace than it could be. Today the spatial order of members and the search for touching pairs each build their own tree over the same members, so the work is done twice. Separately, sibling nodes of the union hierarchy are scattered in memory, which hurts the loop that tests their boxes during tracing. I want regrouping to build its spatial structure once, and siblings laid out close together, with the traced picture unchanged in intent.

At present `tie_keeping_order` does its job in two passes. `spatial_ranks` copies the box centres and runs `order_by_area_splits`, which recursively picks the cheapest surface-area split over `SPLIT_BINS` bins per axis. It falls back to a median split on the widest axis when the split is lopsided, and it turns the final order into ranks. Then `touching_pairs` inverts those ranks back into an order, builds a second binary tree with `build_search_tree` by plain halving of that order over the grown boxes, and walks it once per member to collect overlapping pairs, up to a budget. The recursion in the first pass already produces exactly the tree the second pass needs. Its leaves are runs of at most `LEAF_MEMBERS` members in spatial order. Rebuilding a cruder tree by halving is wasted allocation and a second walk over every box, and the halving tree is also a worse fit for the overlap queries than the area-split one.

So I'll fold both into one structure, `SpatialTree`. It takes the grown boxes, and its recursive `build` computes each node's enclosing box and the span of centres in one loop. Above `LEAF_MEMBERS` it calls `split`, which carries over the binned cost search and the lopsided fallback unchanged. Nodes store `begin`/`end` into the shared order, so `ranks()` reads off the leaf order and `touchingPairs` searches the same nodes. The tree is now split on the grown boxes rather than the raw ones. Growing by the tolerance probably leaves the centres where they were, so the bins and the order should be about the same, though the area costs shift slightly. That is acceptable, because the order only needs to be good, not identical. I'll swap `std::stable_partition` for `std::partition`. Only the ranks within a leaf depend on the relative order inside a side, since the sides are split again or become leaves, and the unstable version avoids a buffer. The median fallback keeps its tie-break on member index, so it stays deterministic.

A side benefit is that the budget check no longer needs ranks first. When the pairs exceed `MAX_TOUCHING_PAIRS_PER_MEMBER` times the member count, I return the written order straight away and only compute ranks on success. The waiting-count ordering that follows still consumes `pairs` and `rank` as before.

The other part concerns the union builder. `appendSplit` currently calls `subtree` for each part, and that recurses fully before the next sibling is allocated. Siblings therefore end up far apart, with a whole subtree's nodes between them. Instead I'll allocate all the sibling children first, single members used directly and `new_union_node()` for the rest, and only then fill each one with a `fill` that does what `subtree` did minus the allocation. The append order and the call to `compute_csg_bounds` per filled node stay the same.

On edge cases, the single-member parts must still be appended as the member itself and not wrapped. Empty ranges must never reach `build`, since it reads the first member's box just as the old search tree did, so the callers still need a look to confirm they never pass an empty list. A budget overflow must leave `pairs` empty.

For tests, I want to pin down that touching members keep their written order in the result, that the result is a permutation of all members, and that exceeding the pair limit gives the written order. I also want to check that a scene's picture fingerprint matches with and without the hierarchy. The timing harness should measure processor time so that comparisons on a shared machine mean something.